The outbox empties its queue of waiting entries in two places with copied code: when a peer is dropped, and when sending a stream piece fails. The two copies could drift apart. I want one shared way to discard the queue, with no change in behaviour.

Today `dropPeer` clears `waiting`, sets `waitingBytes` to zero and then calls `socket.abort()`. In `takePiece`, when `sendMessagePart` returns a negative value, the code resets `activeStream`, clears `waiting`, zeroes `waitingBytes` by hand, stops `stallTimer` and returns. If someone later adds more bookkeeping to the queue, it is easy to update one copy and miss the other. Calling `dropPeer` from `takePiece` looks tempting, but it would also abort the socket. The failure path does not do that today, because the connection is already closing or was dropped by its write limit. So I move only the queue reset into a private helper. `dropPeer` calls it and then aborts, in the same order as before. `takePiece` calls it in place of its two lines.

The helper needs a private declaration in the header next to `dropPeer`. Tests should show that nothing changes. After a failed piece send, the queue is empty, `waitingBytes` is zero, and the socket gets no extra abort. `dropPeer` still empties the queue and aborts the connection.